When a stock refresh misses some symbols, the user only sees a generic "refresh failed" message, with no hint of which symbol failed or why. The message should name the first failing symbol, in list order, and give a readable reason, so the user can fix a typo or tell a lookup problem from a network outage.

Today fetchQuotes takes a callback that receives only the quotes that arrived. It quietly drops any symbol whose fetchQuote result is a Failure. So finishStockRefresh can only compare the count against `wanted` and attach StockStore::refreshFailedMessage. The reason is lost inside the batch lambda. I'll widen the callback to also take an optional "SYMBOL: reason" string. Reporting just one failure keeps the message short. It has to be the first symbol by list position, not by arrival order, so the text stays stable across runs. I'll collect failures keyed by index and take the smallest. The reason text comes from a static failureText. It maps each ServiceError case to a sentence and passes through the TransportError and DecodingError messages.

The empty-list path must still answer through the queue, now with no failure. Callers need updating: DeviceManager appends the failure in parentheses, and the test helper ignores it. A test should cover several symbols failing out of order and check that the earliest-listed one is reported. It should also check that the failure is absent when every symbol comes.